One printf call in the flood test's report, the line about chat log lines and events dropped at the bound, wraps its arguments differently from the printf calls around it. Make it match the surrounding style so the report code reads evenly. Its output must not change.

The report block in main prints several results with std::printf. Most of these calls put the format string alone on the first line and all of the arguments on the next. The call that reports linesAdded and form.DownloadServer->droppedEvents() is different: it keeps linesAdded on the same line as the format string, so the line runs long, and only the cast expression wraps. This is purely a layout difference. The format string, the argument order and the static_cast to unsigned long long all stay exactly as they are.

I move linesAdded down so it starts the continuation line, ahead of the cast. I leave out any other refactor, such as splitting the message in two, because that would change the output people read. There is no behavior to test here. The only check that matters is that the program still builds and prints the same line.